The image editor page has tests for navigation and closing. Three things a user does on it have no end-to-end coverage. The first is turning and mirroring the picture, both from the page's buttons and from the functions the window's menu calls, including whether the state file on disk keeps the result. The second is working "match depth" with the mouse, with the lasso and with the free lasso, then the eye dropper and apply. The third is paging through each tool's tutorial, checking that every page shows its picture, including when one tutorial opens after the last page of a longer one. Regressions in any of these would go unnoticed.

The page test today loads a gallery of three pictures and opens the editor on the second. It then checks histogram totals, keyboard handling such as Escape closing the page, and editing plus navigation. Nothing drives the geometry buttons, the depth tools or the tutorial overlay the way a user does. These are the paths where QML wiring can break quietly: an objectName that changes, a button that is hidden, or a tutorial image source left stale between tutorials.

For turns and mirrors, I want to click the real buttons (rotate_right, rotate_left, flip_horizontal, flip_vertical) rather than call the GeometryEdits API. Clicking proves they are visible, enabled and connected. After each click I decompose canvas->geometryEdits()->transform() with decomposeTransform and compare the result to an expected TurnAndMirror. The sequence has to include a mirror followed by a flip so that rotation and mirroring compose non-trivially: flip_vertical after a horizontal mirror at 270 should come back to 90 with no mirror. I also compare against properties()->transformProperties() so the engine's view agrees with the canvas. Persistence is checked by reading the file at StateFile::pathFor through CIAPI::StateFileEditor. Saving is probably asynchronous, so I poll with qWaitFor. A missing file returns a rotation of -1 and a missing transform returns -2, so failures are distinguishable. The menu path is covered by invoking rotateRight, mirrorHorizontal, mirrorVertical, rotateLeft and rotateLeft on the root; that sequence should return to identity and save again. This needs engine/transformhelpers.h, savedstate.h and <fstream>.

Match depth is data-driven over the chooser's two rows, lasso and free lasso. I wait for hasDepthTools and no pending refresh, then reset depth edits so earlier rows don't leak. Points are mapped from normalized image coordinates through geometry().imageToView and mapToScene, so the test follows the view's layout. Depth is read through viewer()->readDepth with a DepthEditor, which means including ciapi/deptheditor.h and engine/imageeditor.h. I pick a source corner whose depth differs from the centre, and assert that difference up front so the test can't pass trivially. The first use opens a tutorial, which must be closed before the clicks land on the canvas. For the lasso I click four corners. For the free lasso I press, move in eight steps per edge back to the start, and release. I assert hasClosedEditArea, and that the window grab differs from the clean grab so the outline is visibly drawn. Then the dropper switches the picker to Reference, a click on the source sets the reference point, and apply must bring the centre depth at least halfway toward the wanted value. I avoid exact equality because blending may not reach it. At the end I reset the mode and the edits.

For tutorials, I find the object owning openTutorial(QVariant) by walking up the parents of the "tutorial" item, since that item does not own it. The risk is an image source that goes empty or wrong between pages or between tutorials. I connect sourceChanged to a new public slot, noteSource, which records every source in m_sources. Each of the five tools is opened in turn, and every page is stepped through using the page count from pages.texts.length. On each page the Image status must reach Ready with a .jpg source. Afterwards I disconnect, and require that every recorded source is either empty or a .jpg, and that at least one change was seen. QJSValue is needed to read the pages property.

The order of slots matters: the turn test must leave the picture at identity, so the depth test's coordinates keep their meaning, and the tutorial test runs after match depth has already shown a tutorial once.